Right now there is no way to see what a publication would do without actually doing it. Every run writes to the cloud database, marks the school as busy so the shop notices, and writes first-day marks into the local database. A user who wants to check the effect of a run before committing to it has to run it for real. We need a preview mode, asked for on the command line with `--dry-run`. It should go through every cycle, leave both the cloud and the local database exactly as they were, and report the same per-table counts that a real run would then report. Unknown options should be warned about, not treated as selectors.

At present, each cycle in PubblicaUnaVolta commits the school mark on its own through OccupaScuola, then runs BeginCycle, PubblicaStadi and CommitCycle. Along the way it writes first-day marks into the local file. The command line joins every argument into the selector string, so an option would be taken as a selector. Nothing lets a run stop short of changing anything. I'll parse words starting with "--" separately: "--dry-run" sets a new run flag, and any other option gives a warning.

For the cloud, a preview must not just drop the buffered writes before the server sees them. The counts in the report come from what the server takes, and the preview has to match a real run. So I'll add FlushCycle to push everything held, then RollbackCycle, which keeps the report. The school mark is skipped entirely, because it commits on its own. For the local side I'll wrap the cycle in a savepoint that a destructor rolls back however the cycle ends, including by exception. Because this is the outermost savepoint, ROLLBACK ends it without a commit, so not even the file header gets rewritten. If the rollback throws, closing the connection undoes the work anyway. The summary carries a preview heading, and it also goes to the run log as well as the UI.

The test should copy both database files byte for byte, run with --dry-run, and check that the files are unchanged and that no SiteUpdate.txt log file appears. It should check that the exit status is still 1, because the preview misses the same price list a real run does, and that exactly one summary is given. That summary should start with "ANTEPRIMA" and name t_disponibilitacorso. Then a real run on the same directory should produce the same table of counts. The comparison starts at the "  tabella" line, because the heading carries the elapsed time. Finally the cloud should match the clean reference. The test front end needs to record summaries.